Computing the spectrum of long records is slow in the live analysis window. At large odd record lengths, the kept-plan SpectrumEngine runs a full complex FFT of a real signal, although only bins 0 to N/2 are ever used. The peak search over the magnitudes is also slower than it needs to be. I want the window's per-frame spectrum to be roughly twice as fast, with magnitudes and peak matching today's to rounding. The batch analyzer must stay bit-identical to fftMagnitude() so that stored reports keep their bytes.

Today SpectrumEngine keeps, for each record length, a SizeEntry holding two complex fftw_malloc buffers of count values and an estimate-planned complex forward plan. magnitude() fills the input with (x*w, 0) through fillInput, substituting 0 for non-finite samples. It then executes the plan and hands the output to magnitudesAndPeak, which normalises bins 0..half and finds the peak. Half of the complex transform is wasted, because the imaginary input is always zero and the upper half of the output mirrors the lower half. A real-to-complex plan computes only what the spectrum uses, at about half the cost for long odd lengths. I am sticking with estimate planning. The header should record why measured plans were rejected: planning that size takes minutes for a modest gain.

The real transform does not reproduce the complex one's bits, and h452-analyze needs those bits. So the transform becomes a choice on the engine rather than a replacement. The constructor takes the transform and defaults to Complex, so every existing user stays bit-identical. A setTransform() lets the window's state switch over. Switching clears entries_, because a kept plan and its buffers belong to one transform. A SizeEntry holds either `in` or `realIn`, never both. For RealInput, the output buffer is count/2 + 1 complex values, which covers the bins magnitudesAndPeak reads (0..half, with half being count/2 as I read it). magnitude() chooses fillRealInput or fillInput by whether realIn is set. fillRealInput applies the same rule, so non-finite samples still become zero. The destructor also frees realIn. Since fftw_free on a null pointer is harmless, the entry can free all three pointers unconditionally.

The peak search is a separate cost. The scan compares strictly against a running best, so each comparison waits on the one before it. I am moving the maximum into largestAbove, which keeps four independent running maxima and merges them at the end. With strict comparisons and NaN never winning, the maximum value is the same as the plain scan's. A second pass then finds the first bin equal to that value. This keeps "first of equal maxima wins" exactly, because that rule is about position, not value.

The edge cases follow the old loop. The old best started at 0.0 and only grew on a strict comparison, so an all-zero or all-NaN spectrum returned peak 0. largestAbove returns the floor in those cases, and the test !(best > 0.0) returns 0 before the search loop runs. When best is above zero, it is a value that actually sits in the array, so the while loop ends at that bin and cannot run past the end. In the tail loop, leftovers fold into lane 0, which is still correct because the lanes are merged at the end. Magnitudes come from sqrt, so they are never negative and -0.0 does not arise.

Elsewhere, the header needs the new enum and doc comments, and the engine needs a transform() accessor. AnalysisState's engine probably needs to default to RealInput for the window, while h452-analyze keeps Complex. That wiring still needs a look. The benchmarks should take the transform as a parameter so that real and complex can be compared. They should also run one frame before timing, so that planning a huge size is not charged to the per-frame cost.

A test should run one realistic frame through both transforms: a tone between bins, harmonics and noise, at even, odd and very long sizes. It should require the same peak bin, and that bin should be nonzero. Every magnitude should match within a tiny fraction of the peak bin's magnitude, and every derived figure should agree within 1e-9 dB-scale tolerance. That is loose enough for rounding, yet it still catches a wrong bin count, scale or window. The test should also check that the window's state defaults to RealInput.